The fire-ball benchmark times a whole frame with Regular and Fractal noise, but it only ever measures the build's current noise path. Noise batches now run on the widest instruction set the CPU supports, and that choice can also be made at runtime. We have no direct number for what that gains on a real frame compared with the portable path. I want the frame benchmark to measure both, for both noise types, and to print the speed-up at the end. That way the gain from vector noise is visible in every run and can be checked on different machines.

Today `BM_FireBallFrame` takes only the noise type, and it is registered twice, as "regular" and "fractal". It loads the modules, reads the fire-wall scene and renders frames. Whatever instruction set the noise batches happen to use is the one it times. The host now exposes `noiseTargets()` (best first, portable last), `noiseTarget()` and `setNoiseTarget()`. The FireBall shape also now sends Fractal noise through `fBm1Batch`, not pixel by pixel. So both noise types in a frame go through batched code, and the instruction set matters for both. The main file uses `BENCHMARK_MAIN()`, which gives me no way to act on the results once the runs finish.

I will add a bool parameter to `BM_FireBallFrame` that picks either the front or the back of `noiseTargets()`. I will register four captures: regular, regular_portable, fractal and fractal_portable. Setting the target for the whole benchmark body is the simplest approach, because `setNoiseTarget` applies to every thread. One way is to run the binary twice with NIMBRA_NOISE_TARGET set differently. That would give no ratio in one run, and it is easy to forget. Another way is a benchmark argument per target name. That would give many rows when the ratio only needs two. Best against portable is the comparison that matters. I will also put the chosen target in the label, so the console shows which set each row ran on.

Changing a process-wide setting inside a benchmark has to be undone. The function records `noiseTarget()` before switching and sets it back after `ResetScene()`. That way the `BM_FireBallShape` runs that follow keep whatever the environment or default chose. One catch: the restore sits at the end of the function. If the function left early, for example from the catch around `ReadSceneJson`, the restore would be skipped. I need to check that path, and if it returns early I should use a guard or restore on that path too. On a CPU whose only target is the portable one, front and back are the same entry. Both rows then time the same code, and the ratio comes out near 1, which is a correct answer.

To print the gain I replace `BENCHMARK_MAIN` with my own main. It calls `Initialize` and `ReportUnrecognizedArguments`, runs the benchmarks with a custom reporter, and then calls `Shutdown`. The reporter extends `ConsoleReporter` so the output looks the same as before. In `ReportRuns` it stores `GetAdjustedRealTime()` by function name plus args for iteration runs with a non-zero iteration count. That leaves out aggregates, and runs that errored or were skipped before timing anything. The key has to match "BM_FireBallFrame/regular" and so on. A capture's name goes into `run_name.function_name`, not `run_name.args`, which is why I join any args with a slash and skip the slash when args is empty.

After `Shutdown`, for each of "regular" and "fractal", main looks up the vector time and the portable time. If either one is missing, it skips that line. That happens when someone runs with `--benchmark_filter` and excludes one of the pair. Otherwise it prints portable/vector as an "x faster" figure, naming the front and back target. Both times are in the same unit, so the ratio is unitless. Repetitions would add more entries under the same key, and the last one wins. That is fine for a rough printed figure.

I will add a note in the file header saying the frame is drawn twice and the gain is printed. I will also add the includes the new code needs: noise.h, cstdio, map, string and vector. There is no unit test for the benchmark itself. The correctness that this ratio relies on, every target giving the single-function values within 1e-6, is pinned by the parameterised NoiseBatch tests over `noiseTargets()`. What I should check by hand is that filtered runs do not crash, and that the target is restored for the shape benchmarks.